The tool windows each define their own window-size constants under the same generic names in their anonymous namespaces. When several source files are compiled as one unit, the identically named constants with different values clash. Each window needs distinct names, keeping its current size.

The wav2text constructor passes WidthTwips (7710) and HeightTwips (6150) to setupToolWindow. The about dialog declares the same two names with 9645 and 6225. Anonymous namespaces keep these separate only while each file is its own translation unit. Once files are merged, which probably happens in a unity-style build, the names are redefined with conflicting values. The same cleanup is under way elsewhere: the duplicated Crlf and NoWindows strings move into shared headers, and keyOf gives way to windowKey.

Sharing makes no sense here because the values differ per window. So I prefix each constant with its window's name instead: Wav2TextWidthTwips and Wav2TextHeightTwips here, and AboutWidthTwips and AboutHeightTwips in frmAbout. The numbers stay the same. SecondsPerMinute and HundredthsPerSecond in this file may clash in the same way and still need a look. A combined build that compiles cleanly is the real test, and the window sizes must not change.